The admission rules and XML formatting work on the editor's text. Before they parse, that text is re-encoded by guessing: the first 50 characters are searched for "utf-8" or "utf-16", and anything else becomes Windows-1252. A declaration that starts past that window is missed, so the parser can get bytes that differ from what the document says it is. Formatting also turns characters the declared encoding lacks into numeric references, even inside comments, where a reference is not a character. These checks should run on the document's real bytes, as saved or opened, and formatting should keep such characters as they are.

Today this header declares the encoding helpers (DeclaresUtf8, DeclaresUtf16, DeclaredEncoding, XmlDeclarationOf), EncodeAsSaved and DecodeAsOpened. EncodeAsSaved looks only at text.left(kDeclarationWindow). It writes UTF-16 with a mark under a UTF-16 declaration, UTF-8 with EF BB BF under a UTF-8 one, and Windows-1252 otherwise. FormatXmlDocument takes a QString, admits it with AdmitDocumentText, and loads EncodeAsSaved(text). LayoutEncoding then picks the serialiser's encoding: UTF-8 for a UTF-8 or UTF-16 declaration, otherwise doc->encoding, or "ASCII" when the document declares none. Under an 8-bit encoding or under ASCII, libxml2 escapes characters it cannot write, and comments get escaped too. That is the root of the reference problem. The window is the root of the other one: a declaration pushed past 50 characters is simply not seen.

Rather than widen the window or refine the guess, I will have the services take the bytes themselves. FormatXmlDocument will take a QByteArray, load it directly, and pass it to ValidateXmlText. It will always serialise as UTF-8 and decode with fromUtf8. It will recover the declaration to re-prepend from InputHead(bytes), which comes from inputchecks.h. EncodeAsSaved, DecodeAsOpened and LayoutEncoding then have no job here. The declaration helpers and kByteOrderMark move to a header of their own, encodingdeclaration.h. This header includes it, because the default arguments of ToUtf16Image and SaveUtf16File still use kByteOrderMark.

Admission needs a bytes form, AdmitDocumentBytes. I will pull the message table into a shared Admit(empty, leadingBlank, role, message) so the text and bytes forms give the same German messages. Bytes are read in the layout their mark or shape gives: UTF-16 units after the mark, single bytes otherwise. That works because every encoding a document may declare writes blanks and control characters as one byte each. The edge cases are a file that is only a mark, an empty array, and a UTF-8 mark in front of a leading blank.

Every caller of EncodeAsSaved, DecodeAsOpened and the text form of FormatXmlDocument still needs a look. textpreparation.cpp no longer needs textcodec.h, but the test file that uses its codecs must now include it directly. The tests for EncodeAsSaved and DecodeAsOpened go. New tests should pin down several things: bytes admission for UTF-16 and 8-bit input; a declaration beyond 50 characters being honoured; non-ASCII characters in comments surviving formatting unescaped; and the declaration being re-prepended with a CRLF.